The series writer's comment says the collection on disk lists only complete files whatever fails, but not how. A user cannot tell what a failed `write` leaves in the folder, or whether a file that already had a step file's name survives. The documentation should state this.

The comment on the time-series writer says that each `write` adds the step file "`name`_NNNN.vtu" and then rewrites "`name`.pvd". It promises that the collection lists only complete files even if something fails or the process is killed. It also says the constructor removes temporary files a killed series left behind, so temporary names already exist. What it does not say is the order of operations, and that order is where the promise comes from. I want the comment to say that both files are first written complete under temporary names. The step file is renamed into place first, then the collection. If the collection rename fails, the new step file is removed, but only when no file had that name before, so a pre-existing file is never deleted.

I also need to check that the implementation really works this way. In particular, it must record whether the step name existed before the rename, and must not delete unconditionally. A test should make the collection rename fail and check two cases: with no prior file the step file is gone, and with a prior file of that name the file is still there. In both cases the old collection should stay intact.